The window has to name each of the twelve preamp context properties one by one to reach the unit models. I want the system manager to hand out the models in slot order as a single list. The window can then take them from there.

Today SystemManager keeps its models in m_preamps and offers them to C++ through preamps(), which returns a QList<PreampModel *>. The window is QML, so it cannot use that list directly. That is why it reaches each unit through its own context property name, and it depends on publishContextProperties keeping those names stable. The fix is a read-only units property that wraps each model in a QVariant, in the same order as m_preamps, so the slot order holds. I use a QVariantList because QML can index it and read each PreampModel's properties from it, and nothing extra needs registering for the list type. It can be CONSTANT because the models are created once per slot and never replaced. A count change only changes activePreamps.

There is an edge case. The manager that only does registration has no models, so units comes back empty and the window has to handle that. A test should check that units has slotCount entries, that entry i is preamps().at(i), and that the registration-only manager gives an empty list. While I am in these files I will also sort the Logging include into place.